The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width, while others, such as the album line and the key-help text in the terminal player screen, run far past any sensible limit on one line. Includes are out of order in places, and a stray blank line sits after the constants. I want the whole tree reformatted to one consistent style with a single, wider column limit. Behaviour and on-screen text must not change at all. This matters because mixed styles make reviews noisy and invite churn in every later edit.

The player screen code mixes two habits. In DrawSpectrum, the FFT flags and the Mp3_GetFFTValues call are broken across lines at a fairly narrow width. The settings line in DrawSettings and the statistics fprintf at the end of RunTerminalUi are split the same way. The album/year expression and the "Status: " line each sit on a single very long line. So do the two key-help rows under ScreenPart::kKeys. None of this is wrong at runtime, but the file follows no single rule, and the other files show the same mix. kWindowNames and the enum Row are hand-wrapped. Short switch cases in OptionsMenu::Press are spread over two or three lines each. The test fixture has <fstream> sorted after <chrono> but ahead of <cstdio>.

The cause is probably that formatting has been done by hand, so each author wrapped to their own taste. Fixing these spots one by one would drift again, so I run the formatter across the whole tree with one wider limit and accept whatever it produces. Hand-picking only the long lines would leave the narrow wraps inconsistent. Lines that now fit the wider limit get joined: the FFT flags, quit_requested, and the CycleEcho call. Lines still over it get broken: the album text, the help rows, WaitFor, and the DeviceName early return. Short case labels collapse onto one line. Brace-initialised tables become aligned columns. The double blank line after kEscape goes.

The main thing to watch is that nothing semantic moves. The formatter must not split or alter string literals. The help strings "Space pause  <-/-> seek 5s ..." and "r reverse  [ ] l loop ..." have to stay byte-for-byte identical, because they are what the user sees. The tmux-driven test also looks for screen text such as "Echo", "Volume" and "Spectrum window". The same holds for "Jump to " plus typed_number plus "_", and for the " (est.)" suffix on the progress line, which the test's clock parser reads around " / ". Operator precedence in the reflowed concatenations does not change. The parenthesised conditional in the album line and the echo ternary in the settings line keep their parentheses.

Reordering includes is the one change that could in principle matter, if a header leaned on an earlier include. Here it only swaps <fstream> and <cstdio> among standard headers, so it should be harmless. I still want a full build to confirm it. The enum Row values keep their order and initialisers. kFirstPad and kReset still derive from kFirstKey and kActionCount, so kRows is unchanged.

Other sources in the project probably carry the same drift. I reformat all of them in the same pass rather than leave a half-converted tree, and check the formatter settings into the repository so later edits stay consistent. I keep the formatting pass separate from any functional edits so it can be reviewed as whitespace-only.

For testing, the existing suite should pass untouched, with no expected strings edited. That is the real proof that the change is cosmetic, and the tmux test covers the rendered screen end to end. Running the formatter a second time should also produce no further changes, which pins down that the tree is now stable under the chosen style.